When a label is sized to fit its text, the file browser form gets the label's device context and releases it by hand at the end of the block. The code works today, but the release depends on every path reaching that one line. Any early return or exception added later would leak the DC. The DC's lifetime should be tied to its scope so it is always released, with the label still sized exactly as before.

Today `FileBrowserForm::SetLabelText` sets the label's text and returns unless `sizeToText` is set. Otherwise it calls `GetDC` on the label and bails out if that fails. It selects `font_` into the DC, or the stock `DEFAULT_GUI_FONT` if there is no font, measures the text with `GetTextExtentPoint32A`, restores the old object and calls `ReleaseDC`. The measured size then drives `SetWindowPos`, with one pixel added to the width, and an `InvalidateRect`. Nothing leaks now, but only because no return sits between `GetDC` and `ReleaseDC`.

I'll add a small non-copyable wrapper near the other file-local helpers. Its constructor takes the `HWND` and calls `GetDC`, and its destructor calls `ReleaseDC` only when a DC was obtained. `QuietDriveErrors` already follows this block-scoped pattern, so the wrapper fits in. I'll declare `size` before an inner block that holds the measurement. That way the DC is released before `SetWindowPos` and `InvalidateRect` run, as it is now, instead of at function exit. A null DC still makes the function return before the resize, and the font selection is still undone inside the block. Copying is deleted so the handle can't be released twice.

Behaviour shouldn't change, so a test only needs to confirm it. A label sized to its text should still be as wide as the text extent plus one and as tall as the text. Whatever check covers the size label after picking a picture should keep passing. The UI tests in the other file are also switching to waiting for a complete result file, but that is separate from this refactor.